Exec tests quietly assume the running program leaves memory free for a child, but real DOS gives a program every free paragraph at load. A program needs a way to give back everything beyond its own image (function 4Ah) so it can start another program. Tests should prove that Exec fails without this and works after it.

Today the DOS wrapper layer offers CurrentPsp and Exec but no way to resize the program's own block. Real DOS hands a loaded program all the memory there is, so Exec should fail with error 8, not enough memory, until the program shrinks. The existing Exec tests call Exec straight away. If the emulated DOS really allocates everything to the program, those tests depend on memory that a real program would not have. I'll add a wrapper that calls 4Ah with ES set to the current PSP and BX set to pc::ImageParagraphs(). That shrinks the block to exactly the image, and it gives callers one clear step instead of hand-building registers each time. Taking a size argument would be more general, but shrinking to the image is what every caller here wants.

The existing tests that run CHILD.COM and QUIET.COM must now shrink first. A new test should pin down the order of events. Exec before the shrink returns error 8. The shrink reports Ok. The same Exec then returns the child's exit code, 1, and the child receives the tail "x". I still need to check that the machine's memory manager really rejects the first Exec with error 8 and not some other code.